The freed-while-busy grid tests drive every case through a file-level helper called simply `Run`. That name is too generic. It can clash with, or be confused with, another `Run` that the test build brings into the same scope, for example from another test file, a shared test header, or a unity or combined build. It also does not tell a reader what it runs. Please give the helper a distinct, descriptive name and update every caller. The test cases, their order and what they check must stay exactly the same, and the file should still match the project's formatting style.

The file defines a `TCase` struct and a free function `Run(const TCase&)`. The function opens a scoped trace with the case name, creates a shown grid held in a `QPointer<TExtStringGrid>`, counts calls and then runs the case's set, trigger and late stages. Every test in the file funnels through it. `PaintHandlersThatFreeTheGrid` crosses paints with handlers. The F2/click/focus test and the sort test loop over their case tables. The cell-move test builds a case per key and per handler inside a nested loop. The control-edit-done test passes a single inline case.

The problem is the name, not the behaviour. `Run` is about as generic as a free function name can be, and it sits at namespace scope beside a type also called `TCase`. If another test file or helper defines a `Run` taking some other argument, lookup can surprise a reader. If the sources are ever combined into one translation unit, the two can collide outright. I cannot tell from this file alone which of these actually triggers, so the probable cause is a clash somewhere in the test build. The cheapest and clearest fix is a name that says what it does: it runs one `TCase`.

I could also wrap the helpers in an anonymous namespace or mark them `static`. That handles linkage, but it does not help a combined build where both definitions land in the same unit, and it leaves the unclear name in place. A test-local namespace would need qualified calls or a using-declaration. Renaming is smaller and solves both the clash and the readability problem, so I rename the function and leave `TCase` alone. It still deserves a look for the same reason, but it is not part of this change.

All five call sites need the new name: the nested loop in the paint test, the two range-for loops over `cases`, the `RunCase(...)` call inside the key/handler loop of the cell-move test, and the single call in `AnInCellEditsDoneHandlerThatFreesTheGrid`. The longer identifier shifts the braced initialisers to the right. The cell-move call no longer fits on one line with its lambda, so it breaks after the opening parenthesis. The control-edit-done initialiser re-indents under the longer name, and the `OnControlEditDone` lambda's parameter list wraps. These are pure formatter moves: the lambda bodies, the `ASSERT_EQ(edits.size(), 1)`, the `setText("new")` and the Return key click stay the same. I should check that no other file calls this helper by its old name, since it has external linkage as written.

Behaviour must not change. The `continue` that skips handler 0 for keys other than Tab stays. Each case keeps the same name string, built from `k.name` and `names[h]`, so the `SCOPED_TRACE` output is unchanged. The lambda in the cell-move case still captures by reference, which is fine because `RunCase` runs it before the loop variables go out of scope. The `nullptr` slots for unused stages stay in the same positions.

No new test is needed. The existing suite is the check: it should compile with no ambiguity or redefinition error, and every `FreedWhileBusy` test should pass with the same case names and the same number of cases as before. If a combined or unity build configuration exists, I would build that too, because it is where a leftover clash would most likely show up.